The updater holds the whole downloaded release archive in memory while it checks the signature and unpacks it, so heap use grows with the size of the release. A release of a few hundred MiB should download, verify and unpack with the heap staying roughly flat. The signature check must work on the bytes wherever they live, including a file on disk.

Today Ed25519::verify takes the message as a const QByteArray&, so every caller needs an owning QByteArray of the full archive. Once the download goes to a file and is memory-mapped, passing it here would mean copying the whole mapping into a new buffer, which defeats the point. I can't stream it in chunks instead: the code calls EVP_DigestVerifyInit with no digest and then the one-shot EVP_DigestVerify, because Ed25519 hashes the message itself and needs it in one piece. So the right move is to take a QByteArrayView and hand its data() and size() straight to OpenSSL. That way a view over mapped pages is read in place without being copied.

QByteArray converts implicitly to QByteArrayView, so existing callers that pass a QByteArray should still compile unchanged. The header needs the QByteArrayView include and the matching signature. The caller has to keep the mapping alive for the whole call. An empty view may have a null data() with size 0, and I should check how OpenSSL treats that. Tests should pin down three things: a view over mapped file bytes verifies exactly as the same bytes in a QByteArray, a wrong signature still fails, and a malformed key still fails. A benchmark should confirm that heap growth stays flat for a large archive.